A task's run priority (low, normal or high) is not honoured the way users expect. Low should make the backup yield the machine to other work, and high should favour it. The priority must apply to the run itself and not to the rest of the application. Programs the task runs before or after the backup must start at normal priority. A priority change made while a run is in progress should take effect at once. Separately, the ping run condition should treat a time-out outside 1 to 3600 seconds as the default, including zero, negative and huge values.

I want the run's priority to mean something concrete on Linux. Linux keeps a nice value per thread, so the run thread can be niced on its own with setpriority on its thread id. That leaves the thread that started the run, and the rest of the process, untouched. The mapping is simple: "1" gives nice 19, "3" gives nice -5, and anything else, including an unknown value such as "7", gives 0. The engine side gets setPriority and applyPriority on TBSThread. If the thread id is already known, the value applies immediately. Otherwise it probably applies when the thread starts. A failure is traced rather than treated as fatal.

The hard edge is privilege. Lowering a nice value below the current one usually needs a capability the test user may not have, so setting -5, or returning to 0 after 19, can fail. In the test I will not hard-code what "normal" or "high" yields. Instead I compute what a fresh std::thread actually reaches after asking for that nice value, and expect the run thread to reach the same. Low (19) is always reachable, so that case is exact. Errno is cleared before every getpriority read, because -1 is a legal nice value.

Programs run before and after the backup are the next concern. A child forked from a niced thread inherits that thread's nice value. A low-priority run would then quietly start the user's programs at 19, and a high-priority run would start them at -5. Users expect their programs at normal priority. The test runs `sh -c "nice > file"` as an ExecuteCommand with NeedExecute set and LimitExecute 0. It then reads the file and expects the nice value of the test's own thread. How the engine launches these programs so they come out at normal priority probably lives in the process-launching code, and that still needs a look. The test also checks that the starting thread's nice value is unchanged after each case, and that the run's status is 1.

The second test pins the live change. The scan step records its nice value, signals that it has been reached, and waits until the main side has called thread.setPriority("1"). It then records the value again. I expect the first reading to be normal, the second to be 19, and the calling thread to stay normal throughout. Using atomics and short sleeps keeps the handshake plain. The fixture needs a `priority` member that runTask forwards to setPriority when it is non-empty, and it also forwards logRetentionDays now.

The ping settings belong to the same pass. The parser already defaults malformed parts: a count of 4 and a time-out of 10. A time-out of 0, a negative time-out or one above 3600 is currently not rejected the same way. Very large values are worse. 2147484 seconds overflows an int once it is turned into milliseconds, and 99999999999 does not fit an int at all. So 3600 must be accepted, and 0, -5, 3601, 2147484 and 99999999999 must all come back as 10. The count must stay as given in each case.

In the run-condition test I also add "no time to wait". Pinging 127.0.0.1 with "1:0" must still succeed with [682], because the zero time-out falls back to the default rather than giving ping no time at all. The expected ping arguments stay the host alone, as in the local-host case.